In the rotation picture, each dotted projection's name sits beside the middle of its line, on the side away from the circle's centre. Near a half turn the projections reach the circle's edge, so there is no room on that side. The name is then pushed back inside the picture, and it can land on the dotted line or on other drawing, where it is hard to read. When a projection's name would not fit on the outer side, it should move to the inner side of the line and stay clear of it. Where there is room, the outer placement should stay as it is now.

Today `paintEvent` draws every name through one helper, `text`. It takes an anchor and an alignment, works out the top-left corner from the size of the static text, and then clamps that corner so the box stays at least 2 pixels inside `bounds`. The two projection names, 4 and 5, use that helper. Name 4 is anchored 2 pixels off the middle of the horizontal projection, on the side chosen by the sign of `c`. Name 5 is anchored 3 pixels off the middle of the vertical projection, on the side chosen by the sign of `s`. Clamping is the only fallback. So when the outer side runs off the picture, the name slides back along one axis until it fits, which puts it over its own line. That is the problem.

The fix is to separate working out where a box would go from drawing it. I want one step that turns an anchor, a name and an alignment into a `QRectF`, and another that clamps a rectangle into the inset area and draws it. With those two steps, a projection name can try the outer placement first and test whether the whole box lies inside the inset rectangle. If it does not, the name uses a mirrored anchor and alignment on the inner side. For name 4, the 2-pixel offset and the top/bottom alignment flip. For name 5, the 3-pixel offset and the left/right alignment flip. The four navy labels keep using `text` unchanged, which now just composes the two steps, so their output should stay the same.

I considered a smarter clamp that only moves the box off the line, but that still guesses. Flipping to the inner side is predictable and matches how a person would place the label by hand. I keep the clamp after the choice as a guard, because the inner placement might still stick out a little for a very long name or a very small widget. I express the inset as `bounds.adjusted(2, 2, -2, -2)` and clamp against its edges. This should match the old arithmetic as long as `bounds` starts at the origin, which is probably the case, but I need to check where `bounds` comes from. The fit test uses `QRectF::contains` with a rectangle argument, so it rejects a box that is only partly inside.

For edge cases, at `c == 0` or `s == 0` the `>= 0` tests pick one side consistently, and the inner and outer choices are always opposites, so the label never switches twice. Right at a half turn, a projection's length shrinks toward zero. Its middle then sits near the circle's centre or near the edge, and the inner placement may cross the centre lines. That is acceptable compared with covering the projection itself.

Painting is hard to test directly. If the project can grab a widget into an image, a test could render at angles close to a half turn and at a quarter turn. It would check that each projection name's box lies inside the inset bounds, and that it lies on the outer side when there is room and on the inner side otherwise. Failing that, I will check by eye across a sweep of angles, watching both signs of `s` and `c`.